orv-view renders every frame on the Vulkan device and then reads it back into host memory, converts it to the window's pixels on the CPU and blits it. That round trip costs time each frame, and the GPU never shows its own picture. When the Vulkan device is chosen, frames should go to the window straight from the GPU, through a surface of the window. Where that cannot be set up, or the first frame cannot be shown that way, the viewer should keep working through host memory and say why on stderr. Screenshots must still come out right.

Today `run` opens the device with `frame::openDevice` and a plain resizable window, and hands both to `Viewer`. Each `frame()` takes the window's SDL surface, sizes the renderer to `surface->w` and `surface->h`, and calls `renderer_->render(observer_)`. That call always reads the colour image back into `texels_`. Then the frame is converted into `pixels_` and copied into the surface. Screenshots write `renderer_->image()` with `io::writePng`. The Vulkan device can now attach a surface and `present` an image, converting it on the GPU to exactly what io::toDisplay would give. The viewer simply never uses this.

The window, the device and the surface have to be made together, in order. The window needs SDL_WINDOW_VULKAN. The device needs SDL's instance extensions in `DeviceOptions::instance_extensions`. The surface is made with `device->instance()` and handed over with `attachSurface`. So I replace opening the device and opening the window with one function that returns the device, the window, and optionally a way to present. Non-Vulkan devices keep the old path. Every step of the Vulkan setup can fail. When one does, I destroy the Vulkan window, make the device without extensions if it was never made, and reopen a plain window. If `attachSurface` refuses, the surface is still mine, so I destroy it myself through SDL's vkGetInstanceProcAddr. One stderr line gives the reason. ORV_VULKAN_VALIDATION=1 carries over to set the validation option. At shutdown the device, which holds the surface, has to go before the window.

I hand `Viewer` a `std::function` rather than a `vulkan::Device&`. That keeps `Viewer` free of Vulkan types, so it still compiles without ORV_FRAME_HAVE_VULKAN.

In `frame()`, a presenting viewer has no SDL window surface to take. Asking for one would probably conflict with Vulkan, so I read the size from SDL_GetWindowSizeInPixels instead. Those values are signed, so the zero-size check becomes `w <= 0 || h <= 0` and is done before casting. The renderer gets a `read_back` flag so the readback is skipped while presenting; `FrameRenderer` gains the flag, a separate `readBack()`, and `colorImage()`. A present can also fail even though attaching succeeded, for example when the surface offers no 8-bit RGBA/BGRA format. If the very first present fails, I drop presenting, read this frame back and fall through to host memory from then on, with a message. A failure after a successful present is an error, as with any other device failure. I track that with a `presented_` flag.

Screenshots can't use `image()` directly any more, because the texels are stale when frames are presented. A small `writeFrame` calls `readBack()` first when presenting and then writes the PNG. This covers both --screenshot at exit and the screenshot key. The tally code moves into `frameShown`, so both paths count frames and refresh the title. When presenting, the conversion time is 0 and the present time is the time spent in `present`. On the fallback frame both are 0. The file's header comment should describe the two ways frames reach the window.

A test should check that what the window shows through present is byte-for-byte io::toDisplay's output. That means grabbing the X window's pixels across every half float, the rgba8 values, edge floats, NaNs and infinities, and checking nearest scaling for a small image. The viewer's fallback and screenshot readback are probably best checked by running it with --frames and --screenshot on the Vulkan device.